Shard migration reads every row of every source table, even the rows headed for another destination shard, only to discard them. It also keeps no per-table record of how much it copied or how deep the trees were. Routing should skip or only check rows the tree shows are elsewhere, and each source table's row totals should be reportable.

Right now copy_rows takes a ReadOnlyTable and opens its own scan. It takes a wanted predicate and a copied callback. Every row gets pulled through scan->next() before the predicate can reject it. So the graph copy decodes whole keys and values of graphs routed elsewhere, and nothing outside copy_rows ever touches the scan. That rules out reading leaf_depths or pairing the rows copied with table->len().

The table now offers a filtered scan that takes a KeyFilter and an UnwantedRows mode. Filtering therefore belongs in the scan and not in a per-row predicate. I am changing copy_rows to take a TableScan it does not own, drop the wanted parameter, and insert whatever the scan hands out. Callers open the scan themselves. The global tables use a plain scan(). The graph tables use RoutedTo, with checked rows for destination 0 and skipped rows otherwise, so each source row is still validated at least once. After copying, each caller counts rows and passes them, len() and leaf_depths() to accounts.note. A test should check that routed copies match unfiltered ones and that a corrupt row of another shard still fails the destination-0 pass.